Starting a session on a device running iOS 7 or later fails on current devices unless pairing validation happened to run first on that device. The device handle only learns the product version through the library's own handshake, and without that version every session offers only TLS 1.0, which modern devices refuse. Callers that go straight from connecting to starting a session, with no validation call in between, therefore get a failed session. A session start should work on its own for iOS 7 and later, with or without a prior validation call.

Today AMDeviceValidatePairing is the only place that runs lockdownd_client_new_with_handshake. For iOS 7 and later it reads the host id, runs that handshake on a throwaway client and frees the client, which ends the handshake's session. As a side effect the handshake stores the product version in the device handle. AMDeviceStartSession never does this. It reads the host id and calls lockdownd_start_session on d.Lockdown. If validation never ran on the handle, the version is unknown and the session negotiates only TLS 1.0, which current devices reject. So whether a session works depends on whether the caller happened to validate first.

The fix is to make sure the handshake has run before a session starts. I'll pull the probe logic out of AMDeviceValidatePairing into a helper in the anonymous namespace that both entry points can call. To get it there I move the namespace's closing brace down past the helper. The helper records success in a new per-device flag, VersionKnown. The flag only goes from false to true, so a later failed handshake never clears it. In AMDeviceStartSession I run the helper only when the flag is false and MajorVersion(d.Lockdown) is 7 or more. I considered handshaking on every session start, but that costs an extra session each time and has no benefit once the version is stored in the handle. Setting TLS options directly might also be possible, but the handshake is what the library uses to record the version, so I'll rely on it.

The version condition matters. Before iOS 7 the handshake sends ValidatePair and re-pairs if the device refuses it, so it must not run there. MajorVersion returning 0 or a negative value (an unknown version) fails the 7-or-more test, so nothing happens in that case either. The helper also runs only after ReadHostId has succeeded, because without a stored record the handshake would pair, and a session start must never trigger pairing. I ignore the helper's result inside AMDeviceStartSession. The real start_session that follows reports the outcome. If the handshake failed, the flag stays false and the next session start tries again. AMDeviceValidatePairing keeps returning the handshake's result as before, and now it also sets the flag.

I'm also adding an "AFCRead" counter to the AFC read handler elsewhere in the project, which is probably meant for tests. A new boolean in the Device struct defaults to false, so existing constructions of Device are fine.

A test should connect to a device reporting iOS 7 or later that has a stored pair record, call AMDeviceStartSession without validating first, and expect success. Starting a second session on the same handle should not run the handshake again. With no stored record, the session start should fail with the invalid-host-id result and no pairing should happen. For a device reporting a version below 7, no handshake should be attempted.